Opening a file whose name ends in two letters, such as "disk.gz" or "image.xz", wrongly treats it as one piece of a lettered split set. Only a name ending in ".aa" should start a lettered set, so that ordinary compressed files open as single files.

Today partNames tries the digit form and then the letter form of the trailing suffix, decoding it into `number` (base 10 or base 26). It skips a digit suffix whose number is 0, but it accepts any letter suffix at all. So ".gz" decodes to some non-zero index and the file is taken as part of a lettered set beginning at "disk.aa", which probably does not exist. Two-letter extensions are common and real compression formats, so letters are far likelier to be the file's own extension than a split part.

The fix is to flip the letter condition: accept a lettered set only when `number` is 0, meaning the suffix is exactly "aa". Digit handling stays as it is. A name ending in ".ab" alone no longer opens as a set, which is the accepted cost. Tests should check that ".aa" and ".001" are recognised and that ".gz", ".xz", ".ab" and ".000" are not. Callers that resolve sets starting from a later part probably need a look.